Dragging the blend's opacity thumb gives no feedback until the thumb is released. Only then does the blend run and the picture update, so the user has to guess where to let go. The shown picture should follow the thumb while it is dragged, and the current value should be visible too. The model must not change until release, and releasing where the drag started should simply show the model's picture again. I also want a benchmark that measures what one step of this preview costs on a large picture. That tells us whether it stays responsive at normal and 2x display scale.

Right now the scroll bar's valueChanged drives HScroll1_Change, which writes the value into the workspace and runs the whole blend on the full-size pictures. That is too heavy to run on every step of a drag. The preview therefore has to work at the size the box shows, not the model's size. Outside this file I'm adding a view-side LiveBlend. It reduces Picture1 and Picture4 to the shown size and caches each one by its surface revision, then blends them in one pass per step. PictureBox displays the result through showInstead until it is cleared, either on a change or on sliderReleased. I'm choosing this over running the real command on sliderMoved because the model should stay untouched until release, and because a reduced blend costs far less.

In the benchmark file I want a liveBlendView case that does what one thumb step does in the window. It builds a Bench and takes the fit of Picture2 in kPictureBoxPlace. It then calls live.at with Picture1 and Picture4 at fit.inner scaled by k. The first call sits outside the timed loop, so the reductions are cached and the loop times only the blend. The value walks through 1 + (v & 127), so it changes every step.

I'm registering k1 and k2 only when w equals 6000. That covers the 1x case plus a window twice the design size or a 2x screen. At 6000 wide even the larger size stays below the picture's, so both cases take the ReduceArea branch in shownAt. In the window test I'll pin down that valueChanged fires zero times mid-drag and once on release. It should also check the grabbed pixels, the tooltip, and that the model's picture is shown again after a new picture is set.